The file's header comment has one paragraph, about where the separators come from, whose first line runs well past the width the surrounding comment lines keep. It should be rewrapped to match the rest of the comment, so it reads cleanly in editors and review tools, with its wording unchanged.

The header comment explains the procedure. One paragraph says the separators are copied from the new-borehole template holder (`RichTextBox4`), that each separator is a fresh copy of its first layer entry with the depth written into a cleared depth field, and that a long depth lengthens the separator line. Its first line is noticeably longer than the other lines in the comment. The text was probably edited in place and never rewrapped, so the excess stays on its first line. I only want to refill this paragraph to the same width as its neighbours, keeping every word and the backticked name exactly as they are.

I am not rewording it. The wording is accurate as it stands, and refilling it alone keeps the edit easy to review. I will reflow the following lines as well, so they don't end up ragged: only the first line is too long, but shortening it shifts the breaks after it. No code changes, so there is no behaviour for a test to check. Reading the refilled paragraph and checking that no line is wider than the lines around it is enough.